The county screens call the grain land "Crops fields", which is ungrammatical. The icon row in the county overview, and the heading on the crops screen that the test checks, should read "Crop fields". Players see this text directly, and the wrong form looks careless next to the other field names.

The kIconLines table pairs each image with a resource, a display caption and a label name. For Image8 / CropsRes4 the caption is "Crops fields". The other field rows read "Cattle fields" and "Other fields", so the intended form is a singular noun before "fields". The fix is to change only the caption string. I leave the identifiers as they are, including CropsRes4, CropsFieldLbl and the CropsFrm title "Crops". Those are control names or a screen title, not this phrase, and renaming them would break lookups elsewhere.

The CropsFrm test already asserts that RUNA_Label1 reads "Crops fields". It has to expect "Crop fields" now, which suggests that label takes its text from this same row or from a matching string. I should grep for any other "Crops fields" literals and fix them too. The test should pin down the exact new caption, so that the wording cannot drift back.